Tests using the in-process device simulator cannot act at an exact exchange, such as cancelling an operation right after the device receives its Nth command. They need a callback per received command, run on the port's thread and allowed to call back into the simulator.

Today the port's write takes the shared mutex, hands the bytes to the line's Receive and queues the replies with their arrival times. Nothing outside can learn that a given command has arrived until some later read, which is too late to cancel mid-operation. I want a hook, stored in Shared, that gets the number of each command taken in by that write. One write can carry several commands, so I note CommandCount before and after Receive and call the hook once for each number in that range. The hook must run outside the lock, because it will probably call CommandCount or other simulator methods that take the same mutex. So I copy the std::function under the lock, release it, and only then invoke the copy. An empty hook calls nothing.

While in here, an unplugged line should refuse to open and fail writes, and reads should drop pending input. Tests should pin the exact command numbers delivered for a multi-command write, that the hook can query the simulator without deadlocking, and that clearing it stops the calls.